Cropping a selection out of a frozen display capture copies the pixels on the main thread. With a large frame (a 5K frame is about 59 MB), this stalls the window. The crop should be available immediately, without duplicating pixels. It must stay valid after the capture drops its frame, and editing it must never alter the captured frame.

Today `FrozenDisplayCapture::croppedImage` clamps the selection to the image bounds and returns `image.copy(...)` of that rectangle. That is a full allocation and memcpy of the region on the calling thread, which is the main thread. I can avoid it by building a QImage over the frame's own buffer: point at the top-left pixel, use the frame's bytesPerLine as the stride, and pass a cleanup function that deletes a heap-held QImage copy of the frame. Holding that shared copy keeps the pixel data alive and costs nothing, because QImage is implicitly shared.

Such a view is read-only, so any write detaches it into a compact copy of just the crop, and the frame is never touched. The pointer arithmetic works only when each pixel is a whole number of bytes, so formats with a depth below 8 still take the copy path. If construction fails, Qt never calls the cleanup, so I have to delete the holder myself. The view also has to carry over the device pixel ratio, the dots per meter, and the colour space, which is why the QColorSpace include is needed.

The test should pin down several things:
- the crop's constBits equals the frame's scanline at the crop origin;
- the crop's last pixel is still right after `capture.image` is cleared;
- writing to the crop yields a tightly packed copy of the crop size;
- after that write, neither the frame nor the original crop has changed.